The castle info dialog's set-up code is one long routine that places the word labels, fills the fleet lists and draws the boards all together, which makes it hard to read and change. The files also drift from the project's formatting (over-long lines, include order). I want it tidied with no visible change in behaviour.

The dialog class already splits out drawing into DrawValuesBoard and DrawSiegeBoard, both taking the prepared ShiroInfoTexts. Probably the rest of the opening work still sits in one body: putting the fixed words onto the label statics, and filling the fleet list controls from the FleetRow entries (house and ships). I am giving those two jobs their own private members, ShowWords and FillFleetLists, next to the existing helpers. FillFleetLists takes the texts like the draw helpers do, so all of them read from the same prepared data rather than reaching back into GameState. ShowWords needs no argument. The caller then becomes a short sequence. The fleet filling must still cope with no rows at all, and the siege side must still work when besiegerHouse is empty.

At the same time I am running the formatter. It reflows long lines in MakeShiroInfoTexts, realigns the trailing comments on troopSums and building, and sorts the picture_store include into order. None of that should alter any text. A test should check that MakeShiroInfoTexts gives identical values for castles with and without a mine, a port or besiegers. Opening the dialog should still show the same labels and list rows as before.